Right now `raidc show` tells me only the agent status that is recorded in the device tree. That document can look healthy while the agent is long dead, because nothing keeps it current any more. An operator reading `show` has no way to tell whether anyone is still writing the tree. I want `show`, in both its JSON and its text form, to report two things: whether the agent actually answers on its command socket, and when the device tree file was last written and how long ago that was. Then a stale or abandoned tree stands out at a glance.

Today `show` goes through the shared `run` template. That template builds `{"controllers": [...]}` from `make(c)` for each controller and then either prints JSON or passes the root to a text callback. The text form prints "Agent status:" from `agent_status`, which comes from the tree itself. Nothing checks whether the agent process is alive or how old the file is. A frozen tree therefore reads the same as a fresh one.

The liveness probe and the tree-age helper live in `raidchealth` (`probeAgent`, `agentStateName`, `treeAge`). Time formatting is in `health::utcText` and `health::ageText`. The metrics exporter is getting the same facts, so I reuse these helpers instead of probing the socket or stat'ing the file here. I put the work in a small `addLiveness(root)` that adds `agent_liveness` as a state name and a `device_tree` object with `modified`, `modified_timestamp` and `age_seconds`. `run` gains a defaulted `live` flag, and only `show` passes true, so `temps` and the other commands keep their current output. Putting the data in the JSON document first also keeps the text form rendered from that same document.

Edge cases: when the tree file does not exist, the three tree fields become JSON null rather than invented values. In the text form `str` probably renders null as "-". I check for that before calling `std::stoll`, so the text says "written -" and gives no age. Otherwise it appends ", <ageText> ago". Because the liveness fields are added after the controllers loop, they come after `controllers` in the JSON document even though they are not controller data.

The test runs against the example tree with no agent listening, so `agent_liveness` should be "down". `modified_timestamp` must equal the file's `st_mtime`. `modified` should be a 20-character ISO UTC string. `age_seconds` should sit between now minus mtime and that value less a small margin, because the age is taken while show runs. The text output must contain "\nAgent: down\nDevice tree: written ". The existing exit-code checks for bad arguments should keep passing.